The selection-to-waveform benchmark's `longest_block_ms` figure is not trustworthy. It is read off as the largest delay of a message posted every millisecond from another thread. On a loaded machine, time the message thread spends waiting for a core counts as blocking. The figure also cannot tell which message blocked. In addition, every round after the first reads the file from the page cache, so the disk cost of a sample not played lately never shows. The idle baseline does not have an open window, so it is not a fair comparison.

The benchmark should report instead how long the message thread was busy in any one message, meaning the selection itself or one drawing. That figure should leave out core-wait, and the raw wall time and the thread's CPU time should also be available. Each round should start cold, and the idle baseline should be a real open window with nothing selected. The aim is to judge the 16 ms frame goal fairly.

Today `MessageDelay` is a `juce::Thread` that calls `callAsync` every millisecond. It records the largest gap between posting and running in a shared atomic. The benchmark then takes the maximum of that across rounds. This is indirect. The delay includes any time the message thread waited for a core while other processes held them all. It has a resolution of about a millisecond. It also cannot separate the selection call from the repaints. In addition, after the first round the file sits in the page cache, so later rounds never pay for the disk.

I want to time each unit of message-thread work directly. The framework's Linux loop step, `juce::dispatchNextMessageOnSystemQueue (bool returnIfNoPendingMessages)`, dispatches one message or returns false when nothing is pending. I'll declare it in the juce namespace and call it myself in a timed `runMessagesFor (int, LongestBlock&)`. That overload loops until the deadline, times each dispatch, and sleeps 200 µs when the queue is empty, so idle polls don't count as blocks. The plain `runMessagesFor` stays for setup and teardown. Two other pieces of work stand in for messages: the selection call, since in the app it runs inside the mouse click's message, and each `drawsWaveform` call, since the repaint after a change message is its own block. I'll wrap both in the same timer.

For the figure itself, a `LongestBlock` struct keeps three maxima. `wall` is the plain elapsed time. `cpu` comes from `CLOCK_THREAD_CPUTIME_ID`. `busy` is wall minus the growth of the run-queue wait read from `/proc/thread-self/schedstat`, whose second field is nanoseconds spent waiting to run. I subtract scheduler wait rather than reporting CPU time alone because disk reads and lock waits are real blocking that a user would feel. CPU time would hide them, while wall time punishes a busy build machine. Keeping all three lets a reader see which part dominates.

Edge cases. If schedstat cannot be opened or parsed, the wait reads as 0, and busy falls back to wall. The timer only records when the work returns true, so empty polls are skipped. The selection and drawing lambdas always return true; for the draw I capture the draw's result separately so the loop still exits when the thumbnail is complete. This is Linux-only (`posix_fadvise`, `/proc`, the dispatch function), which matches where the benchmark runs. That probably needs a note or a platform guard somewhere else.

For a cold start, `forgetCachedPages` opens the file and calls `posix_fadvise` with `POSIX_FADV_DONTNEED` on the whole range before each round. This is advisory, and dirty pages won't drop, but the sample files are only read. The bare-read baseline gets the same treatment so the two are comparable. The idle baseline becomes `BM_Baseline_MessagesWhileIdle`. It builds a processor and editor, settles for 50 ms, then times messages for 1000 ms per iteration with the same struct, so its numbers mean the same thing as the main case's. The header comment has to describe the new counters and the cold-cache rounds.

A test run should show three counters on both benchmarks, `longest_block_ms`, `longest_block_wall_ms` and `longest_block_cpu_ms`. Busy should never exceed wall on either benchmark. Cold rounds should read slower than a warm rerun of the bare reader would. Under artificial CPU load, the wall figure should rise while the busy figure stays close to its unloaded value.